The wrong-password assertion in the InfoZip encrypted-archive test relies on one fixed password happening to fail against these particular archives. It should hold for any archive and still catch a header check that accepts everything, without becoming flaky.

Right now the test builds one TZipCrypt, calls CheckHeader with the password "wrong" against the archive's header, and expects false. The check compares a single byte against ExpectedCheckByte. Because the header is random, roughly one wrong password in 256 passes by chance. The test only works because "wrong" happens to fail for the current archives. If an archive is added or regenerated, it could fail for no real reason. A single sample also says little about whether the check rejects wrong passwords in general.

Rather than swap in another lucky password, I'll try 64 distinct ones ("wrong" plus an index), each with a fresh TZipCrypt, and count how many CheckHeader accepts. A working check lets through only a few, while one that accepts anything lets all 64 through. Asserting EXPECT_LT(passed, 8) sits between the two: reaching 8 by chance happens less than once in ten million runs. The decryption assertion above stays as it is.